Rendering to files (--diskwriter or --film) still needs an X server, even though nothing is ever shown on screen. On a headless build machine or in CI, a render fails unless a virtual X server is running. We want offline renders to draw through EGL when there is no display. The files that come out must be exactly what a GLX window render produces: the same frames byte for byte and the same audio. This must hold in the lead-in, in dense parts, in draft mode, and for the frame count of a film range. Then moving a render to a headless box changes nothing in the output.

The render tests start the vv-plume piece with --no-configurator through a small `render` helper. The helper passes an empty environment to `Program::start`, so every render inherits whatever DISPLAY the test runner has. That means the suite only ever exercises the windowed path and cannot express "there is no X server". Since `Program::start` is being taught that a bare "NAME" entry unsets that variable, I give `render` an optional `env` vector and pass it straight through. Existing callers keep their behaviour because the default is empty.

The property I care about is equivalence, not just that EGL works. So the new test renders the same range twice into two temp dirs. The first run has DISPLAY removed and no --gl flag, which checks that EGL is picked on its own. The second run uses --gl glx. For each run I check the log: "renderer: " plus "(EGL", and "(GLX" respectively. That way a silent fallback to GLX cannot make the comparison trivially pass. Then I compare, via `numbered_frames`, that the frame list from the EGL dir is exactly six entries and equals the list from the GLX dir. Each frame file must match byte for byte, and so must the wav. The stem changes to vv-plume-draft for --draft.

I pick three ranges. 30:36 sits in the lead-in, 3000:3006 in a dense stretch, and 1780:1786 is the draft case, since draft probably takes a different size or quality path. Keeping each range to six frames keeps the doubled renders cheap. I also add one film render of 1780:1840 without DISPLAY. From `ends(film)` I expect two entries, and the first should be within a millisecond of 60 frames at 30 fps. This checks that a range into a film holds its frames under EGL.

The test goes after the anonymous namespace closes, so it uses the helpers from inside it. Alongside this, the render-target failure test gains EGL error cases: a broken vendor library, a missing device, a bad ZEAL_GL_DEVICE, misuse of --gl, and an unknown --gl value. One of those messages has a machine-specific tail, so that test compares by prefix. The EGL backend itself and the GLUT platform split probably still need a look so that the outputs are really identical, for example readback row order and pixel format.